The dynamic tree broad phase keeps its own per-round bookkeeping on every tree node so that updatePairs can skip pairs another moved proxy already reported. That couples a plain tree node to broad-phase state and relies on a wrapping counter. I want each moved proxy's query to simply report every overlapping proxy, with the node carrying no broad-phase state. Contacts should still be created in the same order.

Today updatePairs bumps m_pairRound and then walks m_moveBuffer. After each proxy runs its tree query, it stamps its own pairRound. In reportProxy, any proxy whose stamp equals the current round is skipped. The argument is that box overlap is symmetric and the pair is ordered by id, so the earlier query already emitted it. That works, but it puts a broad-phase field on P2DynamicTreeNode, a node that gets recycled for other fixtures. It also depends on an unsigned counter. Fresh nodes start at 0, so once the counter wraps they could look as if they had already queried. I would rather drop the field, the member, the increment, the stamp and the early return in reportProxy, so the tree node knows nothing about pairing rounds.

Without the skip, a pair of two moved proxies is reported twice: once from each side, with the same id ordering. The first report still comes from the earlier proxy in the buffer. The header promises only to merge adjacent duplicates. A second, non-adjacent report of an existing pair probably has to be ignored further down, likely by the contact creation path checking for an existing contact. I still need to look at that before relying on it.

A test should move two overlapping proxies in one step and check that exactly one contact results, created in buffer order. It should also cover a proxy that is buffered twice and then destroyed, which unBufferMove must clear entirely.